The music test claims every track begins and ends in silence, but it only checks the very first and last stereo frame, then bounds how far each channel moves from one frame to the next. A track could climb to a clearly audible level within its first or last millisecond and still pass. The test should require those whole millisecond windows to stay quiet, and a failure should name the offending sample.

Right now TracksBeginAndEndInSilence checks that the first two samples and the last two (one frame, both channels) are within `quiet` (33, a thousandth of full scale). Across the rest of the `fade` window (2 * 44 samples) it only tracks the largest per-channel jump, `pcm[i] - pcm[i - 2]`, and caps that jump at `3 * quiet`. A jump cap does not cap the level. With 44 frames in the window, a steady ramp just under 99 per frame reaches thousands by the end of the first millisecond, and the test still passes. So it does not actually pin down the comment's promise that both ends fade out in silence. A failure also gives no hint of which sample broke the bound.

I'll replace the step measure with a direct amplitude bound on every sample in the first and last `fade` samples. The first two samples at each end stay held to `quiet`. Every later sample in the window is held to `3 * quiet`, a small allowance for the start of a fade rather than absolute zero. The end side counts back from `pcm.size() - 1`, so index i under 2 covers the last frame's two channels, matching the old frame check. Each expectation streams its index, "sample" from the start or "from the end", so a report points at the exact spot. The `ASSERT_GT(pcm.size(), 4 * fade)` guard stays, so the two windows never overlap. `std::max` is then unused, so `<algorithm>` goes. I'll also tighten the comment.